Saving an archive over its own path silently overwrites whatever is on disk. That holds even when another program has rewritten or replaced the file since we opened or last saved it, so their edits are lost without warning. Before saving over such a file, the editor should ask whether to overwrite it. The default answer should be no. If the file is unchanged or has been deleted, saving should go ahead without any question.

Right now saveToolStripMenuItem_Click asks for a path and writes the archive straight to it. Nothing records what the file looked like when it was opened, so a concurrent edit is invisible to us. I'll keep a stamp of the file's disk state, taken through sbf::stampFile from file_stamp.h, along with the path it belongs to. I take it in openToolStripMenuItem_Click before loading, so a change made during the read still counts. I retake it after every successful save. I clear it on New and when a load fails. A save checks the file only when its target is the stamped path. If no stamp exists, or the file is now gone, the save goes ahead, since a vanished file loses nothing. Otherwise it asks through a new askYesNo. askYesNo routes to an answerQuestion hook so the harness can reply, and falls back to a Warning box that defaults to No.

Comparing modification time alone would miss a same-size replacement. The stamp probably includes the inode, which is what catches a file swapped in by rename. Tests should cover these cases: unchanged, unchanged since a save, rewritten with the answer kept or overwritten, replaced with the same size, rewritten after our own save, and deleted. Each should check whether we asked and what bytes end up on disk.